At start-up the program builds every window's drawing surfaces, even for windows the user may never open. The help window's page picture alone is about 1.9 MB, and it is allocated and painted during construction. The hall-of-fame rows picture, about 1.1 MB, is likewise made up front. This adds memory and start-up work for nothing the first screen shows. The help window should set up its page only when it first opens. Before and after that first opening it must look and behave as it does now: the same pages, links, hover highlighting and page turning.

Today Thelpform keeps a HelpPage by value, so the page image is allocated as soon as the dialog is constructed. The constructor also ends by calling FormShow(), which sets the last page on m_page, shows the page number and colours the number display. So a large buffer is made and touched at start-up, although nothing is visible until the user asks for help. The header does not yet record the size: the page is about 1.9 MB. The score window has the same issue with its rows picture, and it is getting the same treatment.

I'll make m_page a std::optional<HelpPage> and route every use through one private accessor, surface(), which emplaces the page the first time it is needed and returns a reference. helpboxPaint, clearPage, drawPage, drawLine, FormShow, the mouse-move highlighting and the link lookup in helpboxMouseDown all go through it. That way no path can touch an empty optional, and creation happens at exactly one place. I prefer optional to a unique_ptr because the page stays inside the dialog with no extra allocation, and the "not yet made" state is explicit.

HelpBox is the awkward part. It currently holds a const QImage& taken from m_page.image() at construction. With a lazily made page, that image does not exist yet, and a reference taken now would be wrong once the page is emplaced. So HelpBox will hold a reference to the optional itself, which lives as long as the dialog, and read the image at paint time. If the box paints before the page exists, it draws nothing. The widget is hidden until the dialog shows, so that should be harmless.

FormShow() must leave the constructor, or it would build the page immediately through surface(). Its work then has to happen when the window first shows. I believe showEvent already calls FormShow, since it resets the current page and count on each opening, but I need to check that before relying on it. This also means the page-number palette is set at show time rather than at construction. That is fine as long as it happens before the window appears.

The public page() accessor cannot stay const, because it may need to create the surface. I'll make it non-const, returning surface(), and add a comment saying the surface is made when the window first shows. Anything that calls page() on a const Thelpform will need adjusting; probably only tests do. Mouse events that could reach helpboxMouseMove before any showing would simply create the page early. That is correct, just not lazy. For the score window the equivalent is a rowsPicture() accessor, plus a call in showEvent, because its box is opaque and needs a picture before its first paint. main now builds the windows through a program object that holds the main window directly and the two windows it opens as optionals, made on first opening.

Tests should open the help window and check three things: the first page's lines and subtitle are drawn, the page count and last page are right, and hovering a linked line highlights it while clicking follows the link, just as before. A check that a constructed but never-shown dialog still paints without crashing would cover the empty-optional path in HelpBox.